Exporting QR codes into a folder that no longer exists (a last-used folder deleted since, or a fresh profile with no Documents folder) only produces the generic "export failed" message, so the owner cannot tell what went wrong or how to fix it. The owner should instead be told plainly that the folder does not exist, and nothing should be written. Printing has a related gap: the job name comes straight from a label, so line breaks, control characters or a very long label reach the print system and its dialog title unchanged. It should be tidied to a readable, bounded name.

Right now the service's header documents only two kinds of failure: the fixed English messages from the rules and the renderer, and PQrLogoException for a logo that cannot be loaded. When the chosen folder is missing, the write simply fails, and the message it raises probably ends up in the flow's fallback. exportFailureText can only pick out the logo case, so a missing folder shows the same toast as a real write error. I will add a PQrFolderMissingException next to the service, derived from PException the way the logo exception is, with its own typeName. The write path can then check the folder before writing anything and throw this type, and exportFailureText can match it with PErrors::as and show a new exportFolderMissingToast. I prefer a distinct type to matching on message text because the text is English and could change.

For printing, printSheet passes jobName through as it is. I will add a static printJobName next to sanitizeFileName and a maxJobNameLength of 100. It turns control characters, line breaks and direction overrides into blanks, simplifies white space, and cuts the result to the limit without splitting a character, so a surrogate pair at the boundary must not be cut in half. If nothing is left it falls back to "QR code". printSheet's comment should say the name passes through printJobName.

Staging also needs another look. The stage names are currently built from a tag containing the process id, and two services in the same process would use the same name. Creating each stage with QTemporaryFile gives it a unique new name, and the undo code has to skip entries that have already been renamed. Tests should cover a profile with no Documents folder: the first save succeeds as proposed, a last folder that was removed is passed over, and a missing chosen folder raises the new exception and leaves nothing behind. Separate tests should check printJobName on line breaks, over-long labels with a surrogate pair at the cut, and an empty label.